After `zelkshot sim --module` runs the calibration module in the simulated console, the record it writes stays on the card under the name the console's own module looks for. Put that card into a real console and its module sees a record already there, so it never measures. `zelkshot calibrate` also cannot tell figures from the simulated console apart from real ones.

A sim run should leave its record under a name of its own, marked as coming from the simulated console. The console's module should still measure on that card, and `zelkshot calibrate` should say whose figures it is reading.

Today `run_calibration` checks that the card has no record at the module's path. It then runs the module in the simulated console and, on success, prints the path and size of the record, which it gets from `fs::file_size`. That record sits exactly where a console's module checks for one. Since the module measures only on a card without a record, a card prepared in sim stops a real console from calibrating. Nothing in the record says it was simulated.

I don't want to touch the module. The same module runs on consoles, and it should keep writing to its usual path. So the host moves the record after the run. I read it with `read_card_file`, capped at 1024 * 1024 bytes, and pass it through `mark_simulated`. That puts `kSimulatedRecordNote` on the second line and mends the end line's count. Because the note is a `#` line, older readers skip it as a comment. `parse_calibration_record` can then set `simulated` so that `calibrate` can say so. I write the result with `common::replace_file` at `kSimulatedRecordOnCard`'s file name in the record's own folder, remove the original, and report the marked text's size. The new name lives in the same folder as the record, so I build it from `record->parent_path()`.

If any of this throws, the run fails and says plainly that the module's record is still at its usual path. It also says the record must be removed before the card goes into a console, whose module would otherwise not run. If the write succeeds but the removal fails, both files probably remain, and the same message covers that. `mark_simulated` hands back a text that is not a whole record unchanged. A cut-short record would therefore be moved unmarked, and `calibrate` reports it as truncated rather than as simulated. A second sim run must also be refused when a simulated record is already on the card, just as a real one is refused. Otherwise an earlier run's figures would be silently overwritten. I check that up front with `card_host_path`, which probably yields a path only when the file exists.

Tests should pin several things down. After a successful run, only the simulated file is in seplugins, and the module's usual path is empty. The simulated file's second line is the note, and parsing it gives `simulated` true with a consistent end count. A run is refused when the simulated record already exists. A failure while moving the record returns 1 with the remove-it-before-a-console message.